TCP connections through the stack recover badly on a lossy mesh. After several losses in a row, lwIP's retransmission back-off keeps growing, so a connection can sit idle for many minutes after the path has come back. A connection that only receives also never finds out that its peer has gone away. Retransmission waits should stop growing at a sensible ceiling, so traffic resumes quickly once the link heals. Connections to a vanished peer should end in bounded time, while a live but quiet peer stays connected.

Today attachLocked registers onPoll every slow tick, and that poll calls ClampRto. ClampRto only raises pcb->sv and pcb->rto to the stack's minimum, because lwIP's timeout has no floor. Nothing bounds it from above. lwIP doubles rto on each retransmission and stops only at 0x7FFF ticks, roughly 4.5 hours. A handful of consecutive drops on the radio can therefore leave the next retransmit minutes away. Also, no keepalive is set, so a pcb that is only receiving never sends anything and never detects a dead peer.

Adding an upper bound in the same ClampRto keeps all RTO adjustment in one place. The poll runs in the same slow-timer tick as lwIP's back-off and after it, so the cap lands before the next timer check. I'll use 60 s, the RFC 6298 ceiling, expressed in ticks as 60000 / TCP_SLOW_INTERVAL. One edge case is a configured minimum above 60 s. Taking std::max of the cap and the minimum keeps the floor winning rather than letting the two clash. The cap also bounds the lifetime of a connection to a vanished peer, at about TCP_MAXRTX retransmissions of at most a minute each. The comment on the tcp_poll registration should mention the cap as well as the floor. Setting SOF_KEEPALIVE on the pcb covers the receive-only case. The probe timing comes from the TCP_KEEP*_DEFAULT values in lwipopts.h, which I still need to check are tuned to minutes. A live peer answers probes and is never dropped.

Tests should drive the stack with a controllable time source and a hand-played peer. After repeated unacknowledged retransmits, the gap between them should never exceed 60 s. With a 5 s minimum, the floor should still apply. A receive-only connection whose peer goes silent should be probed and eventually closed.